The Win32 main window does too much at once. What a control looks like (class, caption, style, font, colour, alignment) is spread over control creation, font selection and label drawing. The result box's delayed showing of new words, its line count and its cached read text are mixed into the window. The save dialog and the clipboard code live there too. The window also calls the command object directly. I want each control described once, the result box's behaviour kept in one place, and the two shell helpers reusable. The window should report clicks without knowing what they do, and everything the user sees or does must stay the same.

Today `CreateControls` calls `AddControl` once per control with its own caption and style. `FontOf` picks one of four font members through a switch on the id, and `DrawLabel` chooses colour and alignment with more id tests (dark green for the total, dark red for the info line, centred for the arrow). To add or restyle a control I would have to change three functions that must agree with each other. I will gather each control's class, caption, style, extended style, place, font, colour and alignment into one table and loop over it in `CreateControls`, `LayOut` and `MakeFonts`. The fonts become an array indexed by a font kind, so the destructor and `MakeFonts` just walk the array. `DrawLabel` looks up the label's entry and returns after filling the background when there is none.

Order matters in that table. Tab follows creation order, and the region list, check box, seed box, result box, buttons and labels are now created in that sequence. The table has to keep that sequence. The status bar stays outside the table because its parts are set up separately. It still gets the GUI font. In `MakeFonts`, the old fonts must still be deleted only after every control has been handed its new one.

The result box logic is the largest piece: `m_pendingResults`, the show timer with its 50 ms delay and 1<<16 character limit, `ShowPendingResults`, `m_resultLines` with its stale flag, and `m_resultRead`. It all serves one edit control, so I am moving it into a result-box type that wraps the edit box. That type needs the window handle for its timer, and its timer id must not clash with `kConvertSeedsTimer`. `EditBoxProc` will now pass every message of the result box to it. The check for pending words and the list of messages that read or edit the box (get text, keys, clicks, paste, cut, undo, context menu, focus, line count) must move with it unchanged, so that simply moving the mouse over the box still leaves words waiting. Before, the window only marked the line count stale when `FollowEdit` returned true; the new type has to keep that rule itself. `WideFor`, `SetSeedText` and `PutOnClipboard` all asked "is this text exactly the box's last read, same version?". That question becomes a single query that returns the box's own wide text or null. This keeps the '?' substitution for characters GBK lacks out of Import and Copy.

The save dialog and clipboard code have nothing to do with the window except the owner handle. They move to shared helpers that take the handle. The clipboard helper must still put CF_UNICODETEXT and the Chinese (0x0804) CF_LOCALE. The dialog must keep its filter layout, default suffix, initial folder and flags.

For clicks, I could keep `Connect(Commands&)`, but that ties the window to the core command interface. Instead the window will just forward the id of any BN_CLICKED to a callback, and the toolkit will map ids to commands in a small table. That means `ConnectCommands` in the toolkit changes, and `commands.h` leaves the window. The header loses `FontOf`, `ShowPendingResults`, the font members and `m_resultRead`. Its `ReadText` comment then covers only the seed box.

Tests should pin down several things. Control ids in the table are unique, and the table is in focus order. Every owner-drawn label has an entry. Appended words stay hidden until the timer fires, the limit is reached, or a reading message arrives, and mouse moves alone do not show them. Setting the text drops anything still waiting. The line count is correct after a user edit. The read-text query answers only while the version is unchanged. Each button id fires exactly one command, and other ids fire none.